The student list cache's pending background read holds its result in a type that lives only in this file's anonymous namespace. The cache's own nested state type has external linkage, so this mix draws a compiler warning and is an ODR hazard. The build should be clean of it, and the prefetch and adopt behaviour must not change.

Today `Loaded`, with its `ok` flag, `students` and `keys`, sits in the anonymous namespace alongside helpers such as `searchKeysOf`. `StudentListCache::Pending` is a member type of a class with external linkage, yet its field is a `QFutureWatcher<Loaded>`. A class with linkage that holds a subobject of an internal-linkage type is what GCC reports under -Wsubobject-linkage, and it also muddies the one-definition rule for `Pending`. The cache needs the type, so the fix is to give the result struct linkage. I will put it in a small named namespace of its own rather than in the global namespace, where a name as general as `Loaded` could clash with something elsewhere. I will not move `Pending` into the anonymous namespace, because it is nested in the cache class.

The helpers that build and return the result, probably including `readAll`, can stay file-local. A using-declaration inside the anonymous namespace keeps their bodies unchanged. Where the cache names the type, in `Pending`'s watcher, the `finished` connection in `prefetch` and the `result()` read in `adopt`, I will spell out the qualified name. Nothing else should change. To pin this down, the build should be free of the warning, and an existing or new test should check that `prefetch` followed by `adopt` still fills the cache and still discards a failed or zero-stamp read.